The forum log import and the INCM log import both end the same way. Each collects new messages since the install date, builds and installs the thread log, or shows the no-message document. The code for this is copied in each importer. I want one shared ending so the behaviour cannot drift apart between boards.

ImportForumSection ends by building BBSLogList from the lines. If that succeeds, it keeps the messages newer than the date from RunInstallDate(a.ForumInstallDate); either way it clears editStrList. Then it either builds the thread log, stores the install date, sets the editor text and installs it in mode 2, or it shows "no message" and installs in mode 2 when item 5 of ForumOption is not "1". MessageStep in the INCM importer repeats this with INCMOption, INCMInstallDate, a since date from BeginBoardSource and mode 5. I am pulling it into a shared InstallNewMessages that takes the option string, the since date, a reference to the install-date key, the log counter, the name and the install mode, and returns whether new messages were installed.

The order of the steps has to stay as it is. editStrList must be cleared on both paths, and the since date has to be computed before the date is stored. Forum ignores the return value, while MessageStep passes it on. While I am in that area, the file-dialog and reading-status code that the INCM and terminal importers share moves into helpers too. A test should pin three cases for forum: with new messages, mode 2 is installed and the date is raised; with no messages and item 5 not "1", the no-message document appears; with item 5 equal to "1", nothing is installed.